When a conversion throws, ConvertRM2AVI writes its failure message straight to standard output with printf. Other failure messages in the conversion pipeline do the same. That is noise on stdout for host applications loading the library. These diagnostics should go through the project's shared media tracing instead of raw stdout.

Today, when the conversion dialog throws, ConvertRM2AVI catches the std::exception, clears module.currentDialog, and calls std::printf with "ConvertRM2AVI: %s\n" and error.what(). It then marks the job as ended in the job file and writes the error code. The printf is the only reason this file includes cstdio. A library export should not decide on its own to write to the host's stdout. The audio hand-off code has the same habit with its "Could not start %s%s." message, so I am changing both together.

I will call korvan::media::Trace from media_trace.h and keep the format string and arguments unchanged. I prefer this to silencing the messages or adding a separate logger, because it keeps the text in one place. Once the printf is gone I can drop the cstdio include here. The job-file writes and the return value must stay as they are. A test should throw from the dialog and check that the job file still records kJobEnded and the error code. It should also check that the message reaches the trace path rather than stdout, if the trace sink can be captured, which needs a look.